The emulated font matching does not pick faces the way the system does. A known name such as Arial gets a different face depending on its family setting. A name like "Small Fonts" or "Symbol" only resolves for the exact family settings listed in a table. Unknown names fall through to fontconfig's default face. Text drawn with the "Symbol" name is also rewritten as Greek letters.

Face choice should follow the system's precedence:
- a known name keeps its metric-compatible face whatever the family setting;
- the name of an installed face stands for itself;
- any other name takes the face for its family setting.

This keeps rendered samples matching the system.

Today faceFamilyFor takes a requested name and lfPitchAndFamily and looks for an exact (name, family) row in the table of face choices. Arial maps to Liberation Sans only under swiss or don't-care, and to Liberation Serif under roman. Small Fonts is listed only with swiss. Symbol is listed with decorative and goes to DejaVu Sans, and FontFace carries a symbolLetters flag that redraws its text as Greek. A name with no matching row is looked up as it is, with fontconfig's default face as the fallback. So a roman "Small Fonts", a roman "Symbol", or a modern "No Such Face" lands on whatever fontconfig happens to substitute, not on the face the system would use.

The fix is an ordered precedence rather than exact pairs. Arial, Times New Roman and Courier New match under any family setting. Next, a name that fontconfig really has a face for stands for itself. Anything else goes by family: roman to Liberation Serif, modern to Liberation Mono, and everything else, including swiss, script, decorative and don't-care, to Liberation Sans. Telling a real installed face from a fontconfig substitute cannot be done inside a pure function, so faceFamilyFor gains an installed argument. The font cache gets an installed(family) query, memoised in installedFamilies the way findFile is memoised in files. Symbol now takes its family's face like any unknown name, so the symbolLetters parameter and member go, and so does the bool in the faces cache key. Every caller that passed symbolLetters or built that key still needs a look.

The sample set should pin this down. It should cover Small Fonts as roman and as modern, Symbol as roman, and a made-up name under swiss, roman, don't-care and decorative, alongside the existing Arial, Times New Roman and Courier New rows.